When a memory image is checked against the tape, the comparison covers the device's serial, the printer's serial, the user's CNPJ and the model's code, but not the GT's encoding or the currency symbol in force. Both are recorded in the header of stream 2, so a single corrupted byte in either field of the image goes unnoticed and is never repaired. The check should also compare the latest GT encoding entry and the latest currency-symbol entry in the image with the header's values, fix a one-byte difference, and report it as damage like the other fields.

ConfereImagemComFita reads the first kTextosCabecalho texts of stream 2 with TextosDesde. When all of them are present, it keeps three: serieMfd at kTextoSerie - 1, serie at kTextoSerie, and cnpj at kTextoSerie + 1. It then compares these with the image and repairs any byte that UmaDiferenca reports. The other header texts are read and then dropped. Among them are the GT's encoding and the currency symbol, which come after the owner's texts. So the image regions kCodificacoes and kMoedas are never checked, even though the tape states what they should hold.

The header texts come in a fixed order: operator, shop, three for the owner, then the GT's encoding, then the currency symbol. That places the encoding at index 5 and the symbol at index 6. I'll add a named constant for the 5, next to kTextoSerie and kTextosCabecalho, so the index has a documented meaning. I'll take the symbol as the encoding's index plus one. I'll fill tabelaGT and moeda inside the same textos.size() == kTextosCabecalho guard, so a short or truncated header leaves them empty and skips the check.

The image keeps a table of encodings and a table of currencies, each with 16-byte entries. The entry in force is the last occupied one. I'll count entries the same way the versions loop does, but without its extra test for a nonzero first byte. An encoding or currency entry is occupied if Ocupada says so. I still need to confirm that Ocupada alone is the right test for these tables. For the encoding I compare the first 10 bytes of the last entry. For the currency I compare 2 bytes at offset 4 of the last entry. I'm relying on those widths and offsets being the real layout, so I should check them against how the tables are written.

I'll compare only when the header value has exactly the expected length: 10 for the encoding, 2 for the symbol. Any other length means the header is unusable and I shouldn't overwrite the image with it. If no entry is occupied there is nothing to fix. UmaDiferenca presumably returns a position only when the two strings differ in a single byte, so a wholly different value is left alone and no damage is reported. When it does return a position, I replace the field in imagem and push a DanoDaImagem. The damage offset is the entry offset plus the differing position, the value read is shown through SerieLegivel, and the member is membro2, because the evidence comes from stream 2. This matches how the serial repairs are reported. Both checks sit after the version count and before the date checks, which fits because they use the same b pointer and imagem buffer.

Tests should cover four cases. A single flipped byte in the last encoding entry must be restored and reported as "codificacao do GT" at the exact byte offset. The same applies to the currency symbol at offset 4 of its last entry, reported as "simbolo da moeda". When the encoding or symbol is only in an earlier entry, nothing changes. And a header whose encoding is not 10 bytes produces no damage at all.